When the exit-time save of toolbarp.dat fails because a folder sits at that path, the box reports the system's wording for that error. That wording varies by locale and uses "directory", which users do not expect. The message should instead give a plain reason of the program's own: "It is a folder, not a file".

In the test AFailedSaveAtExitIsToldOnceTheExitIsOver, toolbarp.dat is a folder. The test expects the exit box "Korvane could not write "%1": %2." with %2 built from QString::fromLocal8Bit(strerror(EISDIR)). So the reason the user reads is whatever the C library says for that errno. That text can change with the locale, and it speaks of a directory rather than a folder. The saves are probably being changed to check what kind of thing stands at the path before writing: the other tests refuse pipes and sockets, and the shell-link and listing tests write through links to plain files. If so, a folder is caught by the program itself rather than by a failed write, and the program should give that case its own reason text.

I keep strerror where the system's errno is still the real cause. The ELOOP case in the settings-read test keeps using it, so only the folder case gets fixed wording. The writer that builds the reason for a folder needs a look, so that it produces exactly "It is a folder, not a file". The test should pin that exact string after the path, and still check that the box appears only when kv::showExitSaveFailures runs once the exit is over.